The benchmark's bare server (the floor we measure against) picks its own port and reports it on its first line. Nothing keeps that port apart from the ports the other test fixtures now reserve, so runs can collide and the benchmark gives up with "the bare server did not start". The start-up wait is also fragile: it waits for any output, not for a whole line. I want the bare server started on a reserved port and tried again on another port if it cannot listen. Its waits, and the soak's wait for log rows, should use the same patience as the other fixtures.

Today StartBare starts CORVANTIS_BARE_BINARY with only an optional --log folder. It waits 5000 ms for the process to start, then 5000 ms for waitForReadyRead, and takes the port from the first line it reads. Any chunk of output ends that second wait, so readLine can return a partial line. If the process has already exited, it returns nothing. Either way the port comes back as 0 and the run ends. The server's port is never taken from a reservation, while the fixtures elsewhere now draw from fixtures::ReservePort and ListenReserved. So this is the one process whose port may clash with a neighbour's.

I'll run up to five attempts. Each attempt creates a fixtures::PortReservation and passes its port with --port. If the reservation has no port, I leave --port off and let the server choose, as it does now. Then I wait with the shared WaitFor until canReadLine is true or the process is NotRunning, and parse the line. If the port is non-zero, I move the reservation into an out-parameter. If it is zero, I kill the process, wait for it to finish, and try again with a new reservation. The reservation has to outlive StartBare. That is why main declares it inside the withLog loop, next to the QProcess, so it lasts as long as that server. If waitForStarted fails, retrying won't help, because that means the binary itself won't run, so that case still returns false at once.

I prefer this over the old probe-and-close pattern, which the other fixtures are dropping anyway, because a probe leaves a window in which another process can take the port. I also prefer it over reading the bound port back from the server's own choice: that keeps the port outside the shared reservation scheme.

In Soak, the hand-rolled loop sleeps with QThread::msleep(50) for at most 5000 ms until LogRows reaches sent. It becomes WaitFor with kPatienceMs, which pumps an event loop between checks and uses the same patience as everything else. The timeouts in StartBare move to kPatienceMs as well. To check it, I should take the reserved port before the bare server starts and confirm that the retry still yields a non-zero port. I should also start a server that exits before printing and confirm that StartBare returns false after its attempts rather than hanging.